The walk record's default memory budget is 24 MiB, and its comment describes costs that do not match what files and folders really take. That is too much to hold while a large run is also busy. Please lower the default and restate the per-file and per-folder cost in the comment.

WalkRecord::kDefaultBudget is 24 MiB today. Its comment says 50,000 files in as many folders fit under 6 MiB and 300,000 files in a few folders take about 24 MiB, and that past this budget a run walks the disk again. Going by the old comment's own figures, that is roughly 80 bytes a file, while the measured cost is about 70 bytes a file and 40 bytes a folder. On top of that, 24 MiB held for the record is more than a large run should keep alongside everything else. I am cutting the budget to 16 MiB. At those costs that still covers 240,000 files in few folders, and 50,000 files each in its own folder stays under 6 MiB, so the trees where listing again hurts most still fit.

I am keeping a fixed constant instead of sizing the budget from available memory, so the behaviour stays predictable. The comment now states the per-file and per-folder costs so the numbers can be checked. It also says a million-file run drops its record early, which probably depends on how the overflow path works, so I need to confirm that against the code that enforces the budget. Any test asserting 24 MiB, or counts near 300,000, has to change. A good test would check that 240,000 files in few folders fit within the budget and that a larger tree drops the record.